Rendering a form page to pixels, for the preview or for PNG output, is slow because every text command is shaped from scratch. A typical form repeats the same few strings hundreds of times in the same font: captions, era names, digits, and the characters of justified cells. Raster rendering should stop paying for that repeated work. The pixels it produces must stay exactly what drawing each text on its own gives today. That must hold across faces, sizes, rotations, compression and clipping, and at the preview's and the printer's resolutions. PDF and printer output must keep real text so that PDFs stay searchable.

Today `CommandPainter` handles a `KvTextCmd` in the same way every time. It saves the painter, intersects the optional clip, and applies the command's transform. Then it sets the font and pen and calls `drawText` at the origin. `renderPage` builds one `CommandPainter` per page and visits every command. So each text is laid out anew even when the same string in the same font appeared a few commands earlier. On a dense form most of the per-text cost is shaping, so a preview page spends its time redoing identical layouts.

I want a per-page cache keyed on the font and the string. It lays the text out once with a `QTextLayout` against the painter's device: no wrapping, a single line at (0,0). It keeps the resulting glyph runs and the line's ascent. A hit replays those runs with `drawGlyphRun`, shifted up by the ascent. `drawText` anchors at the baseline and the layout line's origin sits at its top, so that shift reproduces the same position. The transform and clip are still applied per command. That means the rotated, compressed and clipped copies of one string can share a single shaping. Pen colour also stays per command, because glyph runs take the pen.

I would not apply this to every device. Printers and the PDF writer turn `drawText` into real text, but glyph runs would probably lose that, and a PDF's texts should stay searchable. So I enable the cache only when the paint engine exists and is `QPaintEngine::Raster`. Otherwise `shaped` stays null and the old `setFont`/`drawText` path runs unchanged. The cache lives on the stack inside `renderPage`, so it never outlives a page or a device. Keying on the whole `QFont` with `qHashMulti` matters. The same text in Gothic and Mincho, or at 9 and 20 points, must not share glyphs. A layout built for one device must not leak to another either.

Exact equality is the risk. Layout against the device and `drawText` could in principle pick different hinting or positions. That is why the test compares images pixel for pixel rather than by tolerance. The test is in this file. `textsDrawnOneByOne` rebuilds the plain path itself: it renders an empty copy of the page through `PageRenderer::toImage`, scales to the designed size, and draws each text with `drawText` under its clip and transform. `textsOnly` strips lines and other commands, so only text differences can show up.

The inputs are the pages of `drawCanvasSample` plus one page built here. That page repeats "令和 5年 4月 Ab1" at sizes 9, 12, 9 and 20, so size 9 recurs and hits the cache. It also puts justified cells of the era string next to those lines and one line in `KvFace::Mincho`. Each page is checked at 72, 96 and 300 dpi. An assertion that the filtered page still has text guards against comparing two blank images. The file needs `KvFonts.h` for the face and `QPainter` for the reference drawing.